When a card side's values still fail their checks after the second reading, the reader gives up on them. Some of these fields are faint print that the ordinary preparation of the page thresholds away. I want an optional third attempt: when a new "r2" setting in the side's section is 1 and fields are still misfit, the page should be read once more at the "r" threshold while keeping faint ink. Only misfit fields should take the fitting values from that reading. With "r2" unset, behaviour stays as it is.

Today ReadMisfitsAgain reads secondReadingThreshold, returns early when it is 0, when prepareAgain is empty, or when MisfitFields finds nothing. Otherwise it calls prepareAgain(tiff, threshold), recognises and extracts that page, merges fitting values into misfit fields, and deletes the second TIFF and PDF. The prepareAgain callback only carries a threshold, so the readers can only rebuild the page the ordinary way through PrepareCardImageForOcr. The faint-ink preparation, PrepareCardImageKeepingFaintInk, is never reachable for a further reading.

I'll move the body into a local helper that does one reading from a described page, a threshold plus a keep-faint-ink flag. ReadMisfitsAgain then calls it once plainly, and once more with faint ink when secondReadingKeepsFaintInk is exactly 1. I prefer this to adding a second callback because the check for misfit fields, the merge and the file cleanup all stay in one place. The helper checks MisfitFields again each time, so if the first further reading fixes everything, the faint-ink pass ends early. Both passes reuse the same SecondName file names. That is fine because each pass deletes its files before the next one starts.

The callback signature changes, so both reader lambdas need updating. They should call a shared preparation function that copies the settings, sets the threshold, clears debugImages and picks the faint-ink path. The settings key table and the header comment need the new "r2" key. Tests should check three things. With "r2"=1, a field fixed only by the faint-ink page is filled. Fitting values are never replaced. With "r2" absent or 0, no third page is prepared.